Listing the player's trucks on a long-run save takes two full passes over the text. The unit index already scans the whole save once to find headers, and then the player-vehicle lookup scans it again to find the attribute lines it needs. Saves run to hundreds of thousands of units, so the second pass is a real cost. The index's single pass should also report where each of a caller's chosen " :"-terminated prefixes occurs, and truck detection should use those results.

Right now `for_each_type_line_start` loads sixteen bytes at a time and compares a block against the same block shifted by one byte. That finds a "\n" followed by a byte in the range "_" to "z", and each hit is handed to `index_line`. The constructor returns early when the text is too large for the 32-bit table, so it does no scan at all in that case. `detect_trucks(text)` builds an index and then, probably, searches the text again for the prefixes it wants. The prefixes I care about all end in " :". That pair seldom stands anywhere except after a unit type, so the same shifted comparison can flag it at almost no extra cost. A separate `find` per prefix would be simpler, but each one is another pass over the whole text.

The plan is to split the callback in two. One callback gets the line starts, and the other gets the offset of the blank in each " :". `mark_prefixes_ending_at(end)` then checks which marked prefixes end there and records their start offsets. Because the scan runs in text order, each list comes out ascending. The constructor now has to run the scan even when `indexed_` is false, so it only sizes the slot table when indexed. I still need to check that `index_line` does nothing without a table.

The edge cases follow from this. A prefix may end in the text's final two bytes, which the scalar tail loop has to cover. A prefix must not be matched if it would start before offset 0. Text like "economy ::" still counts as a match. The test should use varying lead lengths so hits land in different lanes and in the tail. It should check both occurrences of "economy :", including the one at the very end, and check that "x :" is found exactly once.